The test that compares every cell of the "anzeige" fixture workbooks against LibreOffice's German "as shown" CSV export reads harder than it should. It routes through two small helpers that are each called only once, its file header and the comment on the General-digit exceptions run long, and the exception handling repeats the same cell lookup and carries its own size check. I want the test condensed so it reads top to bottom in one place. What it checks must stay exactly the same: the same files, sheets, exceptions and failure messages.

Today the test body calls gCsvDateien, which runs a small Python script over the fixture folder and parses its JSON into a QJsonObject keyed by CSV file name. For each sheet it then calls gTabelle, which turns one JSON array of rows into a Tabelle and trims it with gGestutzt. Both helpers sit in the anonymous namespace and have only this one caller. The indirection adds nothing, and a reader has to jump up the file to see that the expected table is simply "CSV rows, trimmed".

I'll close the anonymous namespace right after gsFixture and move the Python call and the JSON parse to the top of the TEST. The script text and its argument stay the same. Inside the sheet loop I'll build soll straight from csv[sCsv]: push each row's string list, then assign the result of gGestutzt. Trimming has to come after the loop, because the exception indices refer to the trimmed table, as they do now. I'm not making these general utilities in the shared test helpers. Nothing else uses them, and other test files in this round are also folding single-use helpers inline.

The exception block currently asserts that both tables have at least a.z rows. It then reads ist[a.z - 1].value(a.s - 1) twice: once for EXPECT_NE and once to overwrite the expected cell. I'll read that cell once into sIst and use it for both. I'll replace the size assertion with at() on the row index. An out-of-range row then throws inside the test, and gtest reports that as a failure, much as the failed ASSERT_TRUE aborted the test body before. The column side keeps value(), which returns an empty string for a missing column, so a short row still gives a clear mismatch. The write soll[a.z - 1][a.s - 1] happens after soll.at() has already confirmed the row exists. It indexes the column without a check, as the current code does, so I'm keeping the behaviour and not adding a new guard.

The filtering on the "Formate" sheet and on the file suffix stays as it is. So does the EXPECT_NE with the "exception no longer needed" message, which tells us when LibreOffice or our formatting has converged and an entry can go. So does the final EXPECT_EQ on gsUnterschiede. The list of eight workbooks, covering xls, Excel 95, xlsx and ods, each also in the 1904 date system, doesn't change.

For the comments, I'll cut the file header to two lines that still say the same three things. The workbook is saved by LibreOffice, with Gnumeric producing the Excel 95 files. Each cell must show LibreOffice's German "as shown" export. The formats must agree cell for cell. The note above the first two AUSNAHMEN entries only needs to say that LibreOffice's export writes General with 15 digits while a standard column shows 10. The entries themselves and the März abbreviation note stay untouched.

No new test is needed, since this is the test. What it must keep pinning down: every sheet's CSV exists, every cell matches after the listed exceptions are applied, and every exception still differs from LibreOffice's export. I'll check that the number of test cases and the failure output are unchanged, and that a deliberately wrong exception row still fails instead of silently passing.